Today a pipeline's validation only yields a flat list of error strings. A caller that reports configuration problems, such as the config check, cannot tell which process an error belongs to. It works around this by re-validating every process alone, forced to sync mode, and matching the resulting texts back against the full list. That is slow, fragile when two processes produce the same text, and it mutates the controller. The wanted outcome is that callers can ask, without side effects, for every reason a pipeline cannot start, each tied to its process or to the pipeline as a whole, in process order.

Right now `isPipelineValid` is non-const and goes through `checkPipeline`. That function walks a copy of the config and appends plain strings to `m_validationErrors` for three kinds of failure: a working directory that is not a directory, executable problems via `validateExecutable`, and invalid readiness gates on non-sync processes. After the loop it adds the "at least one non-daemon process" message. Nothing in those strings records the process index. So the config checker's `validationProblems` has to call the controller once per process, forcing sync mode so the non-daemon rule stays out, then pair identical texts using `removeOne`. Invalid readiness gates are never paired at all: the forced sync mode skips the gate check, so those errors fall to the pipeline as a whole.

I want validation to return structured problems, each with a `processIndex` (negative for the pipeline itself) and a `text()`. Problems for processes come in process order and the pipeline's own problem comes last. The structured form goes into a separate header. A const `validate` exposes it, and a private overload also hands back the resolved programs so `start` still gets `m_programs`. Validation stays on the controller instead of moving to a free function, because `start` needs the same checks and the programs it finds. I keep the existing mutating `isPipelineValid` and `validationErrors()` for current callers. Both now derive from `setValidationProblems`, so texts and problems never diverge. I also add a const `isPipelineValid` for callers that want only the yes or no.

The config checker then becomes const and maps each index to its process's group, falling back to "process N" when the group is empty. Tests should pin down three things: the right index for each per-process problem; the non-daemon problem coming last with a negative index; and duplicate texts in two processes being attributed separately.